The match loop in the Unpack50 decoder is slower than it needs to be. Each new-distance match has to read its full distance before it can add the length increase that large distances earn, so the length work sits behind the distance read on the hot path. The loop also keeps the window's start value live in a local even though, in this decoder, positions already count from the window's last reset. I want the loop leaner, with exactly the same decoded output, including the same rejection of matches that reach back before the data written so far.

Right now, when a match carries a new distance, the loop checks `slot`, calls `ReadDistance`, and only then adds one to `length` for each of the thresholds 0x100, 0x2000 and 0x40000 that the distance exceeds. So the length adjustment depends on the whole distance read, including the direct bits and the align code. The loop also loads `window_->Start()` into a local `start`, which exists only to be passed to `LzOutputWindow::CopyMatch`.

The thresholds fall on slot boundaries. A slot whose base is 0x101 begins just after 0x100, and the same holds for 0x2001 and 0x40001. So every distance in a slot is on the same side of each threshold as that slot's base. That means the increase is a fixed property of the slot, and I can compute it once in `MakeDistanceSlots` from `base` and store it next to `direct` and `shift`. The loop then adds it from the table before calling `ReadDistance`, and the length no longer waits on the distance bits. To guard the assumption I will add a static_assert that `base[16]`, `base[26]` and `base[36]` are exactly 0x101, 0x2001 and 0x40001. If the slot layout ever changes so that a threshold falls inside a slot, the build fails instead of the output going quietly wrong. I prefer this over doing the three comparisons on the slot's base inside the loop. The table costs one byte per slot and leaves a single add on the hot path.

For the window start: since positions count from the window's last `Reset`, the start this decoder would pass should be zero. I will pass a literal 0, add a comment saying why, and drop the `start` local, which frees a register in the loop. I still need to confirm that `Start()` really is zero whenever this loop runs, for example after a solid-archive continuation or a dictionary change. If it is not, this part is wrong and has to stay as it was.

The table is indexed only after the existing slot check has passed, so a bad symbol still breaks out with `kBadData` before any lookup. Repeat-distance matches get no increase, as before. Tests should decode matches with distances on both sides of each threshold, at 0x100 and 0x101, 0x2000 and 0x2001, and 0x40000 and 0x40001, and check that the output is byte-identical to the current decoder. They should also cover a solid stream spanning several files, and check that a match reaching before the first written byte is still rejected as bad data.